The arcade wizard test walks a new entry through all five pages, but it leaves nothing to look at afterwards. Anyone checking layout, captions or icon placement still has to launch the app and click through by hand. I'd like an opt-in way to save an image of each wizard page while that test runs, driven by an environment variable that gives a path prefix. The files should be named so the page order is clear. When the variable is unset, the test should behave exactly as it does now, writing nothing and asserting nothing new.

Right now frmWizArcadeTest's ANewEntryThroughAllFivePages drives a frmWizArcade through Run. It asserts the current page is welcome, then the icon page, emulator, profile and summary. At each step it checks captions, picked icons, combo text and the summary contents. The wizard is fully rendered at every step, so it's already the natural place to capture visuals. The test just never does it. Reviewing the look of the pages needs a manual run.

I'll add a small helper in the anonymous namespace, next to the `using test::Click`. It reads ZD_SHOTS with std::getenv, which means including <cstdlib>. If the variable is set, it grabs the widget and saves it as the prefix followed by "arcade-wizard-N.png". Because the prefix is concatenated as-is, a caller can pass either a directory with a trailing slash or a filename stem. I won't add a separator, since that would make the stem form impossible.

I'll call it once per page, numbered 0 to 4 in visiting order. Each call after the first goes after the page is in its interesting state: after the large icon is chosen, after the emulator and ROM are filled, after the profile path is typed, and once the summary shows Finish. The point is to capture the state that matters, not the moment a page opens.

A QTest-style image comparison against stored references would pin pixels but be brittle across fonts and platforms, and that isn't the request. This is purely an inspection aid. The save's return value is ignored on purpose: a bad prefix shouldn't fail a functional test. With the variable unset, the helper does nothing and every existing expectation is untouched. Nothing else needs to change. I'll check by running the test normally and then with ZD_SHOTS pointing at a scratch directory, confirming that five sensibly named images appear and the assertions still pass both ways.